With a very large queue of paths (100,000 items), the queue list grows slow as items are finished. Each item removed costs milliseconds, because the list lays out every row again after each removal, even though uniform item sizes are already on. Processing a big batch should not slow down just because of the view. The queue should stay instant however long it gets. Scrolling, clicking, keyboard movement, selection, hover and focus painting, and the empty-queue hint text should all keep working as they do now.

Today CMyListBox is a QListWidget with setUniformItemSizes(true), single selection and drop-only dragging. Painting goes through QListWidget::paintEvent, and the hint text is drawn on top when the list is empty. Uniform sizes are not enough here. QListView still redoes its layout pass over every row after each removal, so finishing one item of a huge queue costs time in proportion to the queue's length. The list has a single column of one-line paths, so every row's position follows from its row number, one measured row height, and the scroll position.

So I will take over the geometry rather than tune QListView further. doItemsLayout, updateGeometries, visualRect, indexAt, scrollTo, scrollContentsBy, the offsets, moveCursor, setSelection and visualRegionForSelection will all compute from the row number. The vertical scroll bar will count whole rows, the way a list box scrolls. Painting has to change too, because QListView's painter relies on its own layout. I will walk only the rows that meet the paint rect and hand each one to the item delegate, setting the selected, focus and mouse-over states myself. rowAtY has to handle a negative y without rounding toward zero.

The row height is measured from the first item's delegate sizeHint and cached. With no items it falls back to the font height, never below 1. A FontChange or StyleChange resets the cache. QListWidget::scrollToItem calls QListView::scrollTo directly, so it would miss my geometry. I need a hiding scrollToItem that routes through my scrollTo, and callers that hold a CMyListBox should get it.

Tests should pin down these behaviours:
- removing items from a 100,000-row queue stays fast
- visualRect and indexAt agree for rows scrolled partly out of view
- EnsureVisible brings the current row into view
- arrow, page and home/end keys move correctly
- the hint still shows when the queue is empty